When an animate run that writes a GIF is interrupted, for example with Ctrl+C, the tool still spends time encoding and writing the whole file before it stops. An interrupt during that final write should stop promptly, leave no partial GIF behind, and report the run as stopped rather than done or failed.

Today RunAnimate builds a GifSink from the output name, frame count, threads and delay, and then RunAnimation drives it. All the expensive work happens in finish(): it drains pending_ through appendOldest() and then calls WriteGifFile. Nothing in that path checks Interrupted, so a stop request only takes effect once the whole GIF is on disk. The sink needs a way to ask "should I stop?" and pass that down into the job, so the per-frame record callback can return 0 and abandon the file. Per the header comment, abandoning leaves nothing behind. I'm passing the existing Interrupted predicate in as a setter instead of having the sink call it directly. That keeps GifSink free of CLI globals, and without a predicate the file is always finished.

There is one edge case. If the write is abandoned, finish() returns false, and RunAnimation probably reports that as a failure rather than kStopped. So after the run, if Interrupted() is true and the outcome is not kDone, I map it to kStopped. A run that completed anyway still counts as done. A test should interrupt during finish and check that there is no output file and that the exit code is the stopped one.